Replay's judgment of whether a live SCSI command matches the recorded request is locked inside the replayed-devices code. So are the wording of its divergence and "run ended early" reports and the way it fills a command's input data from the recording. Other parts of the recording work need the same comparison and the same messages. Today they would have to copy the logic and could drift from it. I want one shared definition of what counts as a difference, how divergences and early endings are reported, and how a recorded answer is handed back. The replay's visible behaviour and message texts should stay as they are.

Right now the replay source carries a private namespace with DirectionName, WhatWasRecorded and Difference. Difference compares the command block, then the direction, then the data length, and for outbound commands finds the first differing sent byte, giving its offset and both byte values in hex. Answer calls Difference and, on any difference, calls Diverge. When the direction is In it copies the recorded dataIn into the command's buffer, bounded by the smaller of the two sizes, and returns recorded.completion. Diverge builds "replay diverged at request N (name): difference", passes it to diverged_, then calls std::terminate. Finish builds its own "the run ended here; the recording goes on with …" text and pushes it through Diverge too.

The need is reuse. All of this is pure logic about a command and a RecordedRequest and has nothing to do with ReplayedDevices' state. Other recording code probably wants to ask "does this command match that request?" and to report it the same way. So I'll move the comparison, the answer filling, and both message builders into a shared recording/RequestComparison unit: CommandDifference, RecordedAnswer, DivergenceMessage and EndedEarlyMessage. The replay will include that header instead of ByteText.h. A plain free-function header fits better than a base class or a helper object, because nothing here needs state.

Moving the message building out splits the old Diverge in two. Diverge now only formats with DivergenceMessage. A new private Stop(message) does the reporting and the std::terminate, so Finish can hand over EndedEarlyMessage's text without pretending to be a divergence with a fake name. Stop needs declaring in the class header next to Diverge. The comment about nothing running on answers that were never given stays with the terminate.

There are edge cases to carry across faithfully. Answer used to substitute "unnamed command" when the name was empty. Now it passes the raw name through, so DivergenceMessage has to apply that fallback itself. Finish used "open" as the name for an open request and the recorded name otherwise, and described the missed request as "an open of device" or "the command name-or-hex to device". EndedEarlyMessage must keep both of those. In the outbound data check, the mismatch dereferences the recorded iterator. That is only sound because lengths are compared first, so that ordering must survive the move. The input copy must keep its min bound, so a hand-made recording with a short or long dataIn stays harmless.

Answer will take its return value from RecordedAnswer instead of returning recorded.completion directly. RecordedAnswer has to keep filling the command's input buffer for In commands and return the recorded completion. I'll compute the answer before advancing the clock and posting notices, as the copy ran before today. NoteDenial still reads recorded.completion.errorCode, so that stays put.

Tests should pin the message texts exactly. That means a block mismatch, a direction mismatch, a length mismatch, and an outbound byte mismatch with its offset. It also means a divergence on an unnamed command still reads "unnamed command", and the ended-early text for both an open and a command. For RecordedAnswer the tests should cover the copy of input data, including recorded data longer or shorter than the buffer, and the completion passed back unchanged. Calling the shared functions directly makes these tests possible without running a replay into std::terminate.